The report window's masked date fields behave badly with the mouse. A click into an empty field, whether in the middle or to the right of the mask, leaves the cursor wherever it landed, so typed digits land in the wrong place. The cursor should go to the first position so the date fills in from the start, the same as in the other masked fields across the application. Also, on a ticking list in the report window, pressing Enter should confirm what is ticked, the same as the Confirm button.

CriarEditData sets the date mask straight with setInputMask, so the field gets the plain QLineEdit behaviour. A click drops the cursor under the mouse, and typing starts there instead of at the first blank. The shared helper DefinirMascara in core/ui/teclascampo.h is meant to fix cursor placement for masked fields, and other windows (selecting a date, hour ranges, justified absences, initial date, clocking in) are switching to it too. Calling it here keeps every masked edit consistent. A local event filter would solve only this one window. What it must pin down, as the shared test does, is that a click at any position in an empty field leaves cursorPosition at 0 with focus held. In a partly typed field, a digit typed behind the text should go to the first blank.

Separately, in CriarBotoes, once BtnConfirmar exists I walk every TDBGridC child with _10UsaCampoMarcador set and point its BotaoConfirmar at the confirm button. That makes Enter on a tick list confirm the selection. Grids without a marker column are left alone so Enter keeps its usual meaning there. This only covers grids already created before CriarBotoes runs, which probably holds but needs a check. A test should tick rows by mouse and then confirm that Enter triggers the confirmation.